Putting files back into a full disk set locates every entry's sectors again, one entry at a time, even though the plan just read from the same image has already walked those sectors. This work is repeated, and it is costly on large images. For example, a six-disk image is too large to hold in memory and is read a block at a time. The tool should reuse what the plan found so updates run faster, and the output image should stay byte-for-byte the same.

Today, after readUpdateSet builds an UpdateSet from a SetPlan, each entry goes through locateEntrySectors, which walks the entry's file on its disk again from scratch. The plan's entries already hold the pieces its walk found, each as a part and an offset, plus bytesRead. When an entry's disk has one copy, those pieces already give the sector positions. Only each sector's status byte still has to be read. I'll declare a function that takes the plan, the image, the disks and the set, and fills in the sectors from the plan's pieces. I won't redo the walk with a cache, because the plan already holds the result.

Any case I can't trust goes to locateEntrySectors instead. That covers a disk given in several copies, an entry whose index or disk differs from the plan's entry at the same position, and pieces that are inline or in a part out of range. It also covers pieces that don't continue one another inside a sector, a sector that would pass SECTOR_BYTES or the file's remaining size, and a sector count that disagrees with bytesRead. The caller still has to be switched over to the new function. Tests should check that full sets of four and six disks, with one file changed, give back exactly the image built from the changed sample. They should also check that a sector shared by two files still works.